The tray app can only play the stream. Listeners want a history of the tracks played, the ability to like tracks, to copy the current title and to set a sleep timer. They should reach these from the player screen, the popover and the tray menu. The tray tooltip should also show how many minutes a running sleep timer has left, under the reconnecting notice when there is one.

Today AppDelegate sets the popover's content straight to the controller's view and builds TrayMenu from the controller, the defaults and the autostart. The tooltip is written directly inside the playbackTrouble handler, so whatever that signal carried last is the only state it knows. To add the listener's tools I am passing an optional ListenerTools pointer through Collaborators. A null pointer keeps things as they are, so tests and other setups that don't build the tools still work. When the tools are present, they wrap the controller's view for the popover, hear when the popover closes, and go on to TrayMenu. The tools can switch pages and so change the content's size. When that happens the popover has to be placed again from the same point, so I am keeping the last host point in m_shownFrom and reshowing only while the popover is shown.

The tooltip now depends on two sources: playback trouble and the sleep timer's minutesLeftChanged. So I am storing the last trouble text and its cause in members and rebuilding the whole tip in a single showToolTip. This keeps one source from wiping out the other. The header needs the AudioPlayer include for PlaybackFailure::Cause. Tests should check that the tip keeps the reconnect reason when the timer ticks, and that the timer line goes away when no timer is running. They should also check that a resize while the popover is hidden does not show it.